Wrapping a very long line is fast only while the line is plain text. Once a shaped unit (a combining mark, a CJK character, a surrogate) sits anywhere in the line, especially near its end, every candidate text that contains it is measured whole. On a megabyte line that means measuring close to the whole line for each row, so wrapping slows to a crawl. The wrapped rows must stay exactly those of the literal rule, and the measuring cost should stay small and roughly independent of the line's length when shaped units are sparse.

Right now the memo keeps widthBefore for every position, summing only the additive advances, plus nonAdditiveUnits, the ascending positions of units that have no additive advance. As far as I can tell, a width between two positions comes from the prefix sums when the span is all plain. If the span holds a shaped unit, the whole text is measured. WrapByRule's comment also requires that `from` never decreases, which is probably there so the shaped positions can be walked forward. The existing test shows the cost: with the shaped unit at the very start, it still budgets the whole line once plus growing prefixes. A shaped unit near the end is worse. Every remainder the rule tries contains it, so each row pays for a nearly line-long measurement.

The root issue is that a shaped unit's influence is treated as spanning the whole text, when it doesn't. ShapingSurface's effects reach only from a unit to its neighbour, never from one plain unit to the next. So widths add up at any cut between two units that both have an additive advance. I'll spell that promise out in the surface's comment, because the new scheme depends on it. Given the promise, I can cut the line into chunks at every such additive cut. A run of plain units becomes single-unit chunks. A shaped unit, together with its neighbours up to the next additive cut, becomes one chunk. I measure each multi-unit chunk, or a lone non-additive unit, once. A single plain unit just takes its advance. I keep chunkStarts and widthBefore per chunk instead of per position.

After that, the width of any text is the sum of three parts. The first is its partial first chunk, measured from the text's start to that chunk's end. The last is its partial last chunk, measured from the chunk's start to the text's end. Everything between comes from the widthBefore differences. Measuring work is then bounded by chunk sizes, not line length. Since lookups are by chunk, `from` no longer needs to be monotone, and I can drop that requirement from WrapByRule's comment. I considered keeping per-position sums and measuring a small window around each shaped unit. Chunking at additive cuts does the same job more simply: the cut rule itself defines the window.

There are edge cases to handle. A mark that narrows a preceding CJK base has to share a chunk with it, and it does, because the cut needs both sides to be additive. A mark right after a plain letter also joins that letter's chunk. A surrogate pair stays in one chunk. A lone surrogate is its own wide box. A text can begin and end inside the same chunk, and then it must be measured directly. The final sentinel entry in chunkStarts and widthBefore marks the line's end, so summing up to it needs no special case.

The old test expected at most the line size plus 100×100 measured units. I'll replace it with one that puts shaped units at the start, the middle and the end, and holds the cost to a fixed small bound. A megabyte line with a CJK character and a mark near each end should pin the exact rows. It should also check that each row is the shortest prefix reaching the limit, that the last row stays below it, and that the joined rows give back the line.

Finally, I'll add a randomized comparison against WrapLineLiteral on long, sparsely shaped lines. There rows start and end inside chunks and many chunk widths get summed. A 20000-unit version of the megabyte line should also be checked against the literal rule directly.